When a user preset is saved again within the same second, or deleted and saved anew under the same file name, the carousel still shows the tone the old file played. The cached read is reused, so the wrong preset is named as playing a tone. The preset's new tone should be read afresh.

PresetSoundIds caches each preset's sound id under a key made of type, filename and lastModified. lastModified only goes down to the second. A second save within that second therefore produces the same key, and the cached id from the old file comes back. A delete followed by a fresh save under the same name can do the same. Comparing file contents would cost a read every time. It is simpler to let callers say when a file changed: storePreset, the storePresetWhenFree callback (using the saved record it passes) and followDeletion each call a forget that drops every cached entry for that type and filename. Whatever date follows the filename is ignored.

A background search may be in the middle of reading the file when forget runs. Its result could be from the old file. So the search counts forgets, notes the count before each read, and stores the result only if the count has not moved. The test should save "Mine" with Bells, save it again with Harpsi, then delete it and save it anew with Bells. After each save it checks what is shown as playing Bells, and it retries, up to five times, until all three saves share one date.